When a group's database write fails, or a new record arrives while the group's target is still busy with earlier work, the record is lost. Busy overlaps are counted as overruns, and failed writes are logged and dropped. An outage of the database therefore leaves a gap in the table. The wanted behaviour is that these records are held locally and written, in order, once the database accepts records again. A record whose outcome was unknown must not be written twice where that can be avoided. Anything still held at exit should carry over to the next run.

Today DBAppend has two points where a record is lost. The first is when GroupWork::TakeIfFree returns nothing because the target is busy with another write, a preparation or a purge. The record is then passed to r.CountLostRecord(moment) and the function returns. The second is when the clear statement or the insert fails. The error is logged, the connection is closed with CloseIfOpen, the optional CSV copy is written, and the database row is simply never made. Nothing keeps the built RecordSql::RecordParts or the record's moment, so there is nothing to retry later.

My plan is to route both cases through a new KeptRecords unit. It holds records per group and writes them back once the target takes records again. To replay a record later I need everything it was written from, fixed at the time it arrived. So I build the parts before preparing the target, not after. The record's moment, whether it had a slot, whether the run mode is ONCE, and the parts are bundled into a DatabaseRecord. Building the parts earlier is harmless, because they depend only on the group's values, the record time and the run mode, not on the connection.

Ordering matters. While a group already holds records, a fresh record must not overtake them. So when KeptRecords::GoesBehind reports the group is keeping records, the new one is queued with KeepBehind and the function returns. The CSV copy is still written in that case, so the CSV side stays as it was. In the busy case, the record is kept with KeepWhileBusy rather than dropped. It is still counted as an overrun, except while the group is draining kept records, because that busy time is the drain's own work and not a missed slot. On a failed clear or insert, KeepFailed receives the outcomeUnknown flag. The drain can then look the record up in the table before writing it again, which is probably what the in-doubt messages in the new unit are about. On success, TargetTookRecord tells the store that the target accepts records, which is what starts the drain. A KeptRecords::UnderWay guard covers the record in flight in case the run exits mid-write.

The drain has to prepare the target exactly as a live record does. So I lift the held-file check and the PrepareRootDir/PrepareDB sequence out into PrepareTargetForRecord, which returns a TargetReady with the held flag and the cause. That includes the Excel re-prepare when the connection isn't kept alive, and closing a connection a failed check left open. TimeOfRecord, RecordMoment and CloseIfOpen are needed from the kept-records code and the CSV writer too. They move into WriterUtil with the same bodies. The CSV writer is split along the same lines, so that a line can be built and kept on its own.

I considered retrying inline, inside DBAppend, by looping on the failed insert. I rejected it. It would hold the group's work for the whole outage and turn every later slot into an overrun, so the gap would just move. Keeping the records and draining them when a record succeeds fits the existing one-write-at-a-time GroupWork model.

Tests should pin down these behaviours. A busy target keeps the record and still counts an overrun, but not while draining. A failed insert keeps the record with its outcome-unknown flag. New records queue behind kept ones and are written afterwards in time order. A held file or an unprepared target fails the record without a connection, keeps it, and closes any connection the failed check left open. The CSV copy is written whether a record is kept or written.